Today the spelling history lives only on the machine it was recorded on. A school that runs Wordaroo on several classroom computers has no way to gather a child's test runs, study sessions and game scores in one place. Each machine works out its own tricky words and keeps its own list of children. We want results to be able to go to a class server without getting lost or being sent twice, including results recorded before this version. A child's tricky words should also reflect answers given on other machines. A machine with no class server must behave exactly as now.

At the moment HistoryStore records runs, study sessions and game scores on its writer thread and keeps them in a SQLite file at schema version 2. Rows are identified only by their local id. That id means nothing to another machine, and no row records whether anyone outside has seen it. The tricky-word and wrong-answer queries are computed purely from local rows. So an uploader has nothing stable to deduplicate on, and nothing marks which results still need sending.

I will add a third migration, moving SchemaVersion to 3. It gives runs, study_sessions and game_scores a uid and a sent flag. Existing rows get random hex uids, and there is a unique index on uid plus a partial index over unsent rows, so finding pending results stays cheap as the file grows. TestRun, StudySession and GameScore each gain a uid field. When it is empty, the store supplies one at record time. A caller that already knows the id, for instance one replaying a result, can pass it in, and the insert carries it through. Sending itself does not belong inside the store's writer thread. Instead I add a nested Outbox class with its own connection, meant for an uploader on its own thread. It offers next(max) as JSON objects, oldest first; acknowledge(uids); and count. It must never create the history file, because that is the store's job and the uploader could start first. setWrittenHook lets the uploader learn that a result has really reached the file, rather than polling. unsentCount gives the same count from the store side.

For tricky words, the server knows other machines' answers but has not yet seen this machine's latest ones. So wordAnswers(child) returns every answer of the child's runs, oldest first, including those still waiting in memory. Each WordAnswer carries the run's uid, time, test, word and whether it was right. ProgramHistory can then merge server and local answers by uid and replay the tricky state itself. I chose that over pushing server data into the store, which would mix foreign rows with local ones and complicate acknowledgement.

Edge cases to watch. Results held in memory because the lock was busy still need uids, so that a later retry does not mint a new one. A migration run on an empty table must still succeed. The hook may be empty. Outbox should report a missing or newer-schema file through why rather than failing silently.

Tests should cover several things. Migrating a version 2 file gives every old row a distinct uid, with all rows unsent. Recording keeps a supplied uid and creates one when it is empty. next respects max and returns the oldest first across all three kinds. acknowledge removes those results from the count. The hook fires after the write. wordAnswers includes pending runs in time order.